The overlay image cache treats every spelling of an image file as a different image. "shared.png", "./shared.png" and "art\..\shared.png" each get their own entry, so the same file is loaded and counted once per spelling. Every name that opens one file should give back the one cached image. Mosaics are drawn from the text of their names, so each mosaic name must stay its own image.

As far as I can tell, drevOverlay_Manager_FindOrAddImage finds an existing image by its name as typed; the existing test checks that a name finds its image again. So case, separators, "." and ".." all produce fresh entries. The resource manager and the costume loader are moving to a per-file identity from the file layer, probably stdFileUtil_FileIdentity or the services record's fileIdentity. The overlay cache should key file-backed images the same way. Lowercasing and tidying the string myself would be the quick route, but it would miss links and drift from what the resolver actually opens.

The catch is mosaics. A name like "0101.save" is rendered from its own characters rather than read from a file. Collapsing "./0101.save" into "0101.save" would draw the wrong picture, so mosaic names keep comparing by their literal text. The test should pin four cases. Three spellings return the first image, including mixed case and a "//../" path. "other.png" stays distinct. The two mosaic spellings stay apart. imageCount ends at 4. The long-name cut and the rule that unknown types are not loaded still need to hold.